The comment in TDBGrid::doItemsLayout about the rows' offset being reset during layout is hard to follow. It reads as if the view itself leaves the screen unmoved and the uncovered strip is drawn separately. It should state plainly what happens, so later readers of the layout code are not misled.

doItemsLayout records the header offsets and the viewport size, then sets Qt::WA_UpdatesDisabled on the viewport while the view lays out. The comment's second half packs everything into one clause: "without moving what is on screen, which updates held back leave where it was". That credits the wrong cause. The view does not choose to leave the screen alone. It is the held-back updates that keep the old picture in place while the offset of the rows changes, for example to keep the last row at the bottom. The phrase "and the strip it uncovers drawn" also suggests a separate drawing step. In fact the move by the same amount, probably a scroll of the viewport, is what draws the exposed strip.

I am rewording only that sentence. It now says that the offset may be reset, that updates held back leave the screen where it was, and that the move here draws the strip it uncovers. I am also adding a paragraph break so it stands apart from the note on the attribute. Before I commit to "which draws the strip", I still need to check the code after layout and confirm that the move really is a scroll that invalidates the uncovered area. The sentence about a resized viewport being drawn whole stays as it is. No behaviour changes, so there is nothing new for a test to pin down.